A corrupted hall of fame "Result" value that reads as a negative time or a whole day is currently loaded as a valid entry. The next save cannot store it again, so every entry after it is silently lost. Loading should end the list at such a slot, so that a save followed by a reload keeps exactly the entries that were loaded.

LoadList converts each slot's "Result" text with ConvertTimeToDate. Today it stops only when the result is exactly 0. Only the time of day of a result is stored. So a damaged text like "-10000" or "240000" produces a value that is negative or a whole day or more. That entry gets into the list, but on save it is written back as no time at all. The next load then breaks at that slot and drops everything behind it without any report. I could make the save side write such values somehow, but they have no stored form. The simpler and more honest fix is on load: accept only results strictly between 0 and 1. Anything else, including 0 itself, ends the list, and I reset entry.Result to 0 so the slot looks empty.

Stamps have the same round-trip problem. ConvertDateTimeToDate probably needs to report a moment outside what the calendar can write back as an overflow. The fuzzers should then check that saving after a load reports nothing and that reloading gives the same count. A test should seed a damaged second slot with both of those texts and check that the count is 1 after load and stays 1 after save and reload.